When a resting ECG is recorded one lead group after another (automatic mode) and then opened for review, each strip's leads only carry signal over their own stretch of time. Choosing a beat centres every strip on that beat's R wave, so most strips land where their leads are flat. Changing the time scale or the filter also throws away where each strip was looking. Each strip should show a beat inside the stretch its leads recorded. A strip should keep its centre when its scale or signal changes. Otherwise the review shows blank strips, and a group-recorded study can't be read.

Today `selectBeat` fetches the beat by index and, for every strip, sets it as selected and moves the start time so the beat's fused R sits at the centre of the strip's span. It uses the same time for every strip. That is right for a study whose leads all recorded together. In a study recorded group by group, each strip's visible leads have their own acquired range. Centring a strip outside that range gives a flat picture. Separately, `showFilteredSignal` and `cbTimeScaleChange` just push the new signal or width unit into each strip. Whatever that does to the start time, the time at the strip's centre is probably not preserved, so the user loses their place.

For the beat problem, each strip needs to know its recorded stretch. I'll have `TLinearEcgDisplay` report it through `getRecordedSpan`, built on the same `acquiredRange` the scroll bounds use, so the answer agrees with where the strip can scroll. It returns false without a signal or without recording times. In that case, or when the chosen beat's R already falls in [from, to), the strip shows the chosen beat. Otherwise I pick the nearest beat inside the stretch. If the chosen beat is earlier, I take the first beat at or after `from` and accept it only if it is before `to`. If the chosen beat is later, I take the last beat before `to` and accept it only if it is at or after `from`. The stepping loops guard against `findBeatAfter`/`findBeatBefore` landing on a boundary beat. When the stretch holds no beat, I leave the strip alone rather than moving it somewhere flat. `selectedBeat` still records the index the user chose. I also hoist the beat list lookup out of the loop, since it doesn't depend on the strip.

Each strip may now get a different beat id. Setting it probably emits a selection signal that would feed back into choosing a beat for all strips. So I block the strip's signals while I set it, and no strip passes its substituted beat on.

For keeping place, I'd rather not patch both call sites separately, so I'll add one helper, `keepingPlace`. It records the centre time, runs the change, and then restores the start time so that centre stays at the middle of the possibly new span. A strip that has no signal yet has no place to keep. If I restored its start time, the first signal could not open it where its leads were recorded, so in that case I skip the restore. The helper takes a `std::function`, which means the header needs `<functional>`.

A test should record a study from the unit emulator in all four groups, open it through File > Abrir, and inspect each strip's picture. Every lead's trace should stray visibly from flat, and the grid should reach every quarter of the paper. It should check this after opening, after choosing a beat, and after changing the time scale and the filter.